The data reset has two problems. First, a settings update that arrives while the reset runs can turn launch at sign-in back on after the reset has turned it off and before the defaults are stored. The reset should behave as one settings change, and any update that comes meanwhile should apply only after it. Second, the remembered sensor is forgotten by a separate removal that is silent when it fails. It should still go first, before launch at sign-in is turned off, but follow the app data table like everything else.

Today `reset_app_data` discards the recording and disconnects BLE. It then removes `ble_prefs_path()` directly, ignoring the error code, disables autostart, and calls `wipe_app_data_files()`. That call removes every `APP_DATA` row marked `wiped`, including `BLE_PREFS_FILE` again. The early removal duplicates the table, and a failure there is never logged. Nothing stops `manager->update` from another caller from landing between the autostart disable and the final `update(defaults)`. So I take `manager->hold_for_change()` at the start and keep it for the whole reset.

The table's `bool wiped` can't express that one row belongs to an earlier step. Keeping the ad hoc removal and adding a second flag would work, but an enum `WipeStep` is cleaner, with `none`, `sensor` and `files`. `wipe_app_data_files(step)` then removes only the rows whose step matches, still in table order. The reset calls it with `sensor` before disabling autostart and with `files` after. Telemetry and web views become `none`. `survivors` must change from `row.wiped` to `wipe != none`, so a leftover `ble_prefs.json` is still reported. The header comment moves onto the enum and the function. If the data folder is missing, both calls return early as before.

Tests need a helper that runs both steps in order wherever the old single call was used. The main wipe test should show that the `sensor` step leaves everything except `ble_prefs.json` in place. After the `files` step, only the unlisted file, `telemetry` and `webview` should remain. The failure test, where `ble_prefs.json` is a directory, should still log exactly one warning across both steps.